The engine's layer result codes and the workflow's status values are bare numbers: tests write 1, 100, 3, 101, 199 and 0 directly. I want each outcome to have one named definition, usable from the workflow and tests without pulling in protocol details.

Right now this protocol header defines the layer result codes (kOk, kFrameError, kNoReply, kNak, kCmdFailed, kNoSync) next to frame sizes, erase keys and the password length. Anything that only needs to interpret a result has to include all the BSL protocol constants. The workflow's status numbers are not named anywhere the tests can use, so the tests hard-code them. An engine failure shows up as a literal 101, which hides how it relates to the engine code behind it.

I move the result codes into their own header, engineresult.h, which probably also maps an engine code to a run status (bsl::runResult). This header includes it so existing users of kOk and the others should still compile. The header has to keep the same names in namespace bsl, or callers break. The workflow statuses get named constants too, including the "Reading" version text. The test's data rows should use those names rather than numbers, and the engine-failure row should go through runResult(kFrameError) so the mapping itself is covered.